The import and startup paths run into several situations that the program cannot put into words for the user. Examples are transponders merged with an earlier list entry, PIDs above 13 bits taken as absent, lists nested too deeply or holding over-long tags, lists that declare entities or too many attributes, first lines too long to detect the format, lists that declare a Latin encoding but hold UTF-8, and a remembered language whose translation file is gone. Each needs a clear, translatable message that says what the list is, rather than reporting a fault it does not have.

The extra language constants table, ExtraLangConstDefs, holds the program's translatable texts beyond the base set, and AllLangConstCount counts both sets. Today it ends with the backup messages. Other parts of the import work now report cases that no entry covers. XmlFinding returns "XmlTooDeep#" with xmlParserMaxDepth and "XmlTooLong#" with XML_MAX_LOOKUP_LIMIT in MB. TImportDialog::NotesText asks for "ImportMerged", "ImportReadAsUtf8" and "ImportPidsOutOfRange". So I add those keys, each with its %1 placeholder, plus the refusal texts for declarations, attribute counts and a long first line, and the missing-translation-file notice. Putting them in this table, and not in the base constant list, keeps the base indices stable and lets translation files pick them up by name. The count expressions follow from sizeof, so they need no edit.

The wording matters because the tests compare exact strings. NotesText must give "Transponders merged with an earlier entry of the list: 1" for the fixture. It must give "PIDs out of range taken as absent: 3" for the conf line with 8192, 8193 and 8194. For the Latin-declared list it must give "The list declares the encoding iso-8859-1, but its text is UTF-8: it is read as UTF-8." The refusal texts state the parser's limit as a number the user can act on. The long-first-line text names both the open dialog's file type and --format for qm72tr-cli, since those are what the user actually touches. Placeholder order must match the .arg calls at each call site. I still need to check the callers for ImportTooManyAttributesChannels (%1 the line, %2 the attribute count) and LangFileMissing (%1 the language, %2 the folder).